In the quote window, edits typed into the details grid are written by the grid's own model, and only checked against the quote first. The window then refreshes itself, and the totals, from several separate places: after a grid row is written, after each parts or labour dialog (even a cancelled one), and after a double-click edit. Other views of the same quote are not told about grid edits, and the totals can lag or be worked out twice. Every line change should go through the quote itself, and the grid and totals should follow whenever the quote's lines change, but not while a quote is still being loaded or created.

Today frmQuote hands RecordsetModel an edit check, RefusalOfGridEdit. It rebuilds a QuoteLine field by field from the grid cells, swaps in the proposed value, and asks Document().checkLine whether to refuse. If the edit passes, the model writes the recordset itself and emits rowWritten, which the form turns into UpdateTotals. Lines added through WriteLine take a different route. On success they call ShowWrittenLines, which requeries the recordset, refreshes the model, and falls back to RefreshDataSources on a RuntimeError. cmdParts_Click and cmdRates_Click call UpdateTotals on every pass through their loop, including the pass that ends in a cancel, and dbgQuoteDetails_DblClick calls it again at the end. The result is that the document never learns about grid edits, and each entry point decides for itself when to redraw.

The fix is to make the document the only writer and to let one signal drive the display. Grid edits go to an edit writer that forwards the row's QuoteDetailID, the field name and the value to Document().SetLineField. Any refusal comes back as the returned text, so the existing editRefused message box still works. The form connects the document's linesChanged to ShowWrittenLines. That function then rereads the model and calls UpdateTotals, and the scattered UpdateTotals calls and the rowWritten connection go away. I prefer this to keeping the check and adding a notify afterwards. The check plus the model's own write is the duplication I want to remove, and a signal from the document also reaches any other window that shares it.

Rebuilding a line from a grid row happens twice now: in the check and in the Subtotal column's lambda. I'll replace both with a single LineOfRow that goes through the shared line field list (QuoteLineFields, QuoteLineValues, QuoteLineOf). The Subtotal column then computes QuoteTotals::lineAmount from exactly the fields the document itself reads. The document's own readers are moving to the same field list, so the grid, the document and the report source agree on how a line is built.

Loading is the main edge case. Document().create() and LoadQuote will probably fire linesChanged while the recordsets are half set up, and RefreshDataSources runs straight afterwards anyway. I'll set an m_loading flag around those two calls with QScopedValueRollback, and ShowWrittenLines will return early while it is set. The rollback also clears the flag when LoadQuote returns false or create() throws inside AddRecord's retry loop. ShowWrittenLines also clears m_pressTarget before the reread, because a press target probably points into rows the reread replaces. In the dialog loops, a cancel now breaks before anything is added, and nothing redraws because nothing changed. A failed WriteLine still only reports the error.

Other pieces have to exist for this to compile. The model needs setEditWriter and reread, and the document needs the linesChanged signal and SetLineField. The header needs LineOfRow, WriteGridEdit and m_loading, with RefusalOfGridEdit dropped. I'll also check whether dbgQuoteDetails_DblClick's edits reach the document and so still refresh the totals without the trailing UpdateTotals call.

Tests should pin down the following. A grid edit reaches the stored line and updates the totals once. A refused edit leaves the stored value unchanged and shows the reason. Adding a part or labour line refreshes the grid and the totals through the signal alone. A cancelled dialog writes nothing. Loading or creating a quote triggers no reread before RefreshDataSources. The Subtotal column equals lineAmount for each row.